The test sources don't match the project's formatting rules. Many lines run well past the column limit: long QCOMPARE and QVERIFY2 calls, UpdateRegInfo calls, multi-line string-literal arguments and QTest::newRow data. Include blocks are also split by a stray blank line after TestMain.h. So running the formatter over these files produces noise, and later reviews mix real edits with layout churn. I want the settings, INI and registry tests, along with the other test files, to look exactly as the formatter would leave them. No test's meaning or outcome may change.

Right now the test files are written by hand with no regard to the configured column limit. In this file, the call in handWrittenFile that writes the technician's hand-made settings file puts a chain of adjacent string literals on separate lines, indented to the opening parenthesis. Several assertions run far too wide to fit on one line: the QVERIFY2 that checks the start of the rewritten text, both RegistryInfo::UpdateRegInfo calls, and the QCOMPARE on the IniFile default value. The include list also has a blank line between TestMain.h and the frame headers, which makes them two include blocks instead of one. The other test files follow the same patterns, so they probably all predate a formatter pass.

I am not changing any logic here. I only want the files to be exactly what the formatter emits, so that a later formatting check on the tree stays quiet. Hand-tuning each line toward some preferred look would just be undone the next time someone formats the file. That means I accept the formatter's choices even where they look odd. The clearest case is the settings literal: the whole concatenated literal gets aligned after the first argument, and the trailing "QByteArray(120, 'd') + ..." goes on its own continuation line with extra indentation.

The blank line after TestMain.h needs a closer look. Once it is gone, the includes form a single block that the formatter may sort. I need to confirm the order survives sorting. "TestMain.h" starts with an uppercase letter, so in byte order it sorts ahead of "frame/..." and "printer/...". In the fixtures, "WriterFixture.h" also sorts before "printer/...". So TestMain.h stays first everywhere. That matters because it probably pulls in the Qt test machinery the rest relies on. I should still check each touched file to make sure the merged block keeps a sensible order.

The semantic edge cases are small, but I need to state them. Adjacent string literals are still concatenated by the compiler whatever the line breaks are. In handWrittenFile, the concatenated literal is still added to the QByteArray of 120 'd' characters and then to the CRLF, exactly as before. Wrapping a QVERIFY2 or QCOMPARE argument does not change the macro's expansion. Splitting a QTest::newRow stream into one operand per line keeps the same rows and columns. Lambdas and default arguments, such as the progress callback in the transfer test's run helper, only move across lines.

The change also reaches beyond this file. The transfer job tests, the article writer tests and the layout writer tests have the same stray blank line in their includes, there after WriterFixture.h, and the same overlong calls. I plan to format all of them in the same pass, so the tree is consistent and no file trips the check later. Other sources may need the same treatment, and I still have to look at them.

I am adding no new tests, because behaviour does not change. The check is that everything still compiles and every existing test behaves as before. That includes the exact byte expectations in handWrittenFile and the 99-character truncation in the IniFile test. Running the formatter a second time should leave every file untouched, which shows the result is stable. A quick grep can then confirm no line goes over the limit.